When the settings folder cannot be written (read-only card, locked-down profile), every change the user makes is silently lost. The write failure only goes to the log, and because the getters read the file again, the program at once goes back to the old value. A switch the user just flipped snaps back, and nobody is told why. What is wanted: changes hold for the rest of the run, and the user is told once which settings file could not be written. Also, the map position, which arrives with every map update, should be written only when it has actually changed and should not keep being retried after a failed write.

Today writeInt calls WritePrivateProfileStringW and, on failure, only logs "setting %s not written to %s". writeText has its own copy of the same write. readInt and readText always go to the file, so a failed write is undone at the next read. The fix is to route both writers through one writeValue. On success it writes and forgets any kept value. On failure it logs, keeps the value in a map keyed by section and lower-cased key, and runs a notice callback once. The key is lower-cased because profile keys are case-insensitive. The readers check that map first. The map gets a mutex because the getters are const and may be called from other threads. The one-shot flag is plain, since writes come from the settings owner.

I could cache every setting in memory. But that changes how every getter behaves when the file is fine, and an overlay of only the unwritten values is much smaller. The notice is an injected std::function, as the file-relation question already is, so this layer stays free of UI. The app side should queue the message box, because the setter's caller can be anywhere. If a later write succeeds, the kept entry is erased and the file is authoritative again.

SetLongitudeLatitude comes with every map update. It should compare against the current value and skip the write when nothing changed. After one failure it should stop trying (m_bPositionUnwritten), while later values stay in memory. I am also making loadCommandLine public, probably so it can be driven directly. The test should cover these points with a read-only folder: getters return the new values, the file keeps the old ones, and the notice fires once with the ini path. An unchanged position must leave the file's mtime alone. Once the folder is writable again, other settings are written, but the position is not.